The Employee menu command and the Employee toolbar button in the main window are shown but disabled, because the program has no employee window yet. Users need to open and browse the employee list from either place, starting read-only.

Today CreateProgramWindows creates the main form, settings, password, message and error-description windows, but no employee window. Employee1 and fbtEmployee sit in the "not in the program yet" loops in BuildMenu and BuildButtonColumn, so they are disabled. To enable them I need the employee form to exist at startup. Then the handler can check fEmployee, refresh the names dataset behind cbxNames, set the combo's text and call ShowModal. I register TfEmployee with CreateForm next to the other windows. The employee window's code probably also relies on TfArticlesWork, so I create that form too and include its header together with StandardControls. I also set DM->WindowHooks.CashBoxNumberText so the data module can read fSetings->cbxCashBoxNum text. That means DM needs no direct dependency on the settings window.

The hook is set only after TfSetings is created, and it returns an empty string if fSetings is null. The click handler returns early if the connection check fails or fEmployee is null. Both the menu item and the button call Employee1Click. A test should check that both controls are enabled and open the window in read-only mode, with the current employee_name preselected.